The main window title and the captions of error prompts read "Velotrix 4.2". The version number is hard-coded into strings the user sees, so it goes stale and has to be changed in several places at once. These titles should read just "Velotrix", taken from one shared application title.

The main window's title and the caption of the error prompt about the missing PARAMETR table both come out as "Velotrix 4.2". The splash screen also sets that literal itself. I want every title to come from one application title, so the splash screen will use kApplicationTitle. The prompts object will take a default caption when it is constructed, and a box asked without a caption will get that one. I could update the version string in each place. That would leave the same duplication that caused the drift, so I'd rather centralise it.

This test file pins what the user sees. The main window's title must equal "Velotrix" exactly, and the caption of the PARAMETR-missing error must be "Velotrix". The icon and text checks stay as they are. Other tests that assert the caption, such as the locked-database and discount-group failures, need the same update. The message-box tests should also confirm that an explicitly given caption still wins over the default.